The web page can only download the last spectrum as a Monte Carlo source (mcnp, egsnrc, geant4, phits). It should also offer kestrane-calc's other output formats (csv, json, table, quality) for the quantity shown. Each download should match byte for byte what kestrane-calc writes for the same conditions.

Today the binding's `source(format)` calls `Session::sourceText`, and that function knows only the four Monte Carlo formats. For each call it rebuilds a `report::Condition` from the request. Each filter gets an empty title, so the description can differ from what kestrane-calc prints. It also builds its own `QuantityValues` from `photonFluence`, with the maximum set to 1. The spectrum writers need the real quantity values with their maximum, plus the beam quality. Of that only the quality is kept in `Figures`, so I can't just add csv or json to the lookup table.

My plan is to have `computeSpectrum` keep the condition (filter titles read from the core request), the fluence, and the shown quantity with their maxima. The session then renames the function to `reportText`. Source formats always use the fluence, whatever the graph shows. The other formats go through `formatSpectrum` with the shown quantity and the quality. The binding calls `reportText`, and its comment changes to say it takes any of kestrane-calc's formats. `fluence` is now copied from `relativeFluence` instead of offsetting into `photonFluence`. With no spectrum, or with an unknown format, the result is still empty text, so the page still gets ok false and kind -1.

Tests should compare every format's text with kestrane-calc's output for the same conditions, including runs that show a quantity other than fluence. They should also check that an unknown format gives empty text.